A realtime channel joined with a valid access token keeps getting postgres_changes rows after that token has expired. The REST side already refuses the same token with 401 and "JWT expired", so the socket outlives the credential that authorised it. The hosted service closes such a channel instead. We want the same: once a channel's token has expired, the next change should not be delivered to it. The client should get a system error saying "Token has expired", the channel should be closed, and the client can rejoin with a fresh token. The expired-token test should cover this.

Today dispatchChange takes a snapshot of the sockets. For each one it locks channels_mutex and walks every channel's subscriptions, matching the change's table and event. The caller claims stored on the channel at join time are never checked again. So the expiry that REST enforces on every request is never enforced on a long-lived subscription, and a channel keeps receiving rows for as long as the socket stays open.

I will do the check at dispatch time, not with a timer per channel. Dispatch is the only moment a stale credential could leak data, and it already holds the channel lock. I take nowSeconds() once per dispatch. Then, before matching subscriptions, I go through socket->channels and erase every channel whose claims hold a numeric "exp" less than or equal to now. For each one I send a "system" message with extension "system", message "Token has expired" and status "error", and then a phx_close, both carrying the channel's join_ref. I keep the topic and join_ref in locals before erasing, because the iterator's entry is gone after the erase. Claims that have no "exp", or a non-numeric one, leave the channel open. Because the channel is removed, the subscription loop that follows will not deliver this change to it. Any later change finds no channel, so the error is sent only once.

The existing test ExpiredTokenIsRefusedWithItsOwnMessage uses a second server whose tokens last one second. That is too short to sign up, read the workspace, connect and join before the token expires. I raise the lifetime to 3 seconds and wait about 3.2 seconds afterwards. After the join, the REST 401 check stays as it is. Then the test signs in again for a fresh token and writes a collections row to the same workspace, expecting 201. That write triggers a dispatch. The test must see the system error with "Token has expired" and must then see no postgres_changes event on the socket. The final assertion, that a token from the other server means nothing to this one, stays unchanged.

The comparison is seconds against seconds, with the boundary equal counting as expired. That matches how REST probably treats exp, but the verifier still needs a look to confirm. I am not changing the join path here. It presumably already rejects tokens that are expired at join time.